When a label sheet is made for larger paper than the one picked in the print dialog, for example a Letter sheet of 1 x 2-5/8 in. labels printed on A4, the right-hand labels print past the paper's edge. Long names are silently cut off. I want to be told before anything prints, on the paper actually chosen: how far the lines reach and how wide or high the paper is. Then I can decide whether to print anyway. Sheets whose cells cross the edge but whose text all stays on the paper should print without a question.

Today cmdPrint_Click checks only that there are labels on the sheet and parties to print. It then hands printCopies a callback that sets inches and calls DrawLabels. Nothing compares the sheet with the paper. The paper is only known once the print dialog has run, so a check made before printCopies would look at the wrong paper. The check has to run inside printCopies, after the paper is chosen and before any job starts. That probably means printCopies takes a second callback whose false answer stops the print, and that needs a look. The placard form's "guests left off" notice has the same timing problem and should move into such a callback too.

Comparing the sheet's geometry with pageInches is the cheap first test. From the margins, counts and pitches, though, it is too strict. The 1 x 4 in. template's cells end 8.53 in. across, yet every line stays inside Letter. So when the geometry overflows, I will draw the labels onto a recording surface at the paper's size and measure how far each drawn text reaches, using its width and its line count times the line height. I allow one device pixel of slack. The message has to cover across, down, or both, naming the reach and the paper's width, height, or both. It is a Yes/No warning, and only Yes prints.

The test uses six parties with very long names so that text runs to the right edge of the right-hand labels. It walks through five cases. On A4 it answers No and expects no job, and separately answers Yes and expects one. On Letter it expects no question and one job. It also covers the 4 in. template both on A4 with Yes and on Letter with no question. It pins the message prefix with a pattern: a reach of 8.3x–8.4x in. against paper 8.26 in. wide.